When setting values, the configuration file is parsed several times per call: once to check whether it can be written, and twice more inside the check for untouched parameters. Each check should judge against one shared reading of the file as it is, by the document's version, so the work is not repeated and no step reads a different file.

Today `Session::Set` calls `RefuseWhatCannotBeWritten`, which runs `ReadConf` on `doc.Lines()` itself. Later, `RefuseWhatWouldNotTakeEffect` reads `after`, then calls the one-argument `UntouchedParametersReadDifferently(doc)`. That function parses both `doc.Lines()` and `doc.LinesAfterSave()` again, under a path it builds from `doc.Folder()` rather than `ConfPath()`. So the "after" text is parsed twice, the "before" text twice, and the readings may even differ by path. I will read the current file once in `Set`, before any `SetValueOf`, and pass that `ConfReading` into both refusal steps. I will take the version from `current.version`.

For the untouched-parameter check, I am adding an overload that takes both readings. It reuses the `changed` reading that `RefuseWhatWouldNotTakeEffect` already builds. The one-argument form stays as a thin wrapper, since other callers probably still use it. Tests should show that the refusal messages are unchanged. A file the server refuses as it is should still be refused, and a save that alters an untouched parameter should still be caught.